Two things are wrong today. First, when a SELECT has an ENCRYPTED clause with a bad token where the password should be, the parse error repeats that token word for word, so anything typed there ends up in error texts and logs. Second, CREATE TABLE, CREATE INDEX, ALTER/DROP/EMPTY/OPTIMIZE/EXPORT/IMPORT/REPAIR/RENAME TABLE, and the transaction statements are recognised but rejected with "Statement not supported". They should parse properly. Errors about a password position should show ******** instead of the token. Plain punctuation found there, such as a semicolon, should still be reported as it is.

At present ParseStatement captures the line and column before the statement keyword. Anything other than select, insert, update, or delete goes to RefuseStatementKind, which raises "Statement not supported" at that spot. The errors test checks that with a leading newline and "create table x (a int)", expecting line 2, column 3. The statement text is also a plain substring of the parser text, and that substring goes into plans and sub-query tokens. So a password written in the statement gets copied along with it. In the same way, "encrypted 'x'" gives "Expected WITH but instead found 'x'", and "encrypted with 5" gives "Expected String but instead found 5".

The fix is to dispatch every table, index, and transaction kind to its own parser. I'll read UNIQUE and NOCASE for CREATE INDEX before moving past the keyword. I'll then build the statement text through HidePasswords, which takes the spans the owner recorded in HiddenSpans and replaces them from last to first so the earlier offsets stay valid. Unexpected-token errors at a password position should print kHiddenText ("********") instead of the token. The mask must not swallow everything, though. A token like ";" cannot be a password, and hiding it would make the error useless. So I'm adding a case where "encrypted with ;" still reports ";" at column 38.

The test for refusing table statements goes away because those statements are now accepted. I'll rename the test to JoinsAreRefusedAtTheSecondTable, which keeps the multi-table SELECT expectation at line 1, column 26. The parse test's loop over the statement kinds goes, along with its Check helper. It should probably come back as real parsing tests for each kind. The tests should pin the masked texts of both ENCRYPTED errors, the unmasked ";" case, and that the error codes and columns (11949, columns 33 and 38) stay the same.